Form21, the BlendFilter settings dialog, only works if it is handed the main Form1 window. It calls Form1 and process-wide singletons such as Module1::shared() directly, so it cannot be built or tested without the whole main window. The dialog should instead get the parent window, shared state, message boxes, file dialogs and the goscript action from whoever opens it, like the other effect dialogs.

Right now Form21 stores a raw Form1 pointer. It uses it as the QDialog parent and calls m_owner->goscript() when OK is pressed. It also reaches into globals: Module1::shared() for BlendImage1, BlendImage2, EffectElementId and SnippetHtml, MessageBoxes::say for the missing-picture warning, and it loads the template through EffectFiles without any context. Because of this coupling the header has to forward-declare Form1, and the implementation includes shell headers.

I'll replace the pointer with a DialogOwner held by value, the same bundle Form9, Form24 and the rest are moving to. It carries the parent window, the app context (shared, boxes, dialogs) and a main-operations handle for goscript. The constructor passes owner.window to QDialog. CommonDialog gets app.dialogs, and loadTemplate gets app. Call sites that create Form21 still need updating. A test should check that empty Text1 or Text2 gives the PicturesMissing message and never calls goscript, and that valid input fills shared and calls goscript once.